External tools launched by the server run at the same CPU and disk priority as the server itself. During large batches this can slow the UI's requests and the user's other programs. Tools should run in the background at a lower CPU priority and in the idle I/O class, while the server keeps its own priority.

Today Spawn forks the child, which sets its process group and arms the death signal. It then applies the stdio redirects and execs. Nothing touches priority, so every tool inherits the server's nice value and I/O class. I will set both in the child between fork and exec, using setpriority with PRIO_PROCESS and 0 and the ioprio_set syscall with "who" as the process and 0. Both name only the calling task, so the server's threads are untouched. Lowering the server or a thread around the spawn would leak into the UI path. linux/ioprio.h is not in every libc, so I define the class and shift constants myself. Both calls are best effort: a refusal leaves the tool at normal priority rather than failing the run. kToolNice is a set value, not an increment.

The test should pin down what the kernel reports from inside the tool. Field 19 of /proc/$$/stat gives the nice value, and ionice gives the class, expected as "idle". The test should also check that getpriority on the caller is unchanged afterwards.